The benchmark's closing summary compares fast and literal runs per operation and level using wall-clock time per iteration. On a busy machine, wall time swings with other load, and that makes the ratios noisy. The comparison should use a steadier measure, and the summary should say which measure it reports.

The custom reporter fills the `seconds` map from each successful run. It keys each entry by the benchmark name with any "/iterations" suffix cut off, because the literal runs carry a fixed count. Today the value is `real_accumulated_time` divided by the iteration count. `Finalize` then prints the fast-versus-literal table from that map. Wall time includes every moment the process waits on other work, so the ratio drifts from one run to the next. I'll switch the stored value to `cpu_accumulated_time` over the same iterations. The series are single-threaded and CPU-bound, so CPU time tracks the work itself.

The console output from `ConsoleReporter` stays as it is. Only the summary changes, so its header should note that the figures are CPU time per series, and the map's comment should say CPU seconds. The error and zero-iteration guards stay as they are. A check should confirm that the summary header names CPU time and that the ratios still pair the fast and literal entries by run name.